The bench program only checks that the graphics window opened before taking figures. It can therefore time a window that opened without the standard font face, is not shown and lacks its defaults. When the window is not opened the way the programs open it, the bench should refuse and exit with an error. A missing OpenGL is still acceptable.

At present the bench calls OpenGraphWindow with driver 3 and mode 6. It bails out only when GraphActive() is false, and in that case it prints the GraphError() code. But a window can be active and still report an error. A missing standard font face leaves the window open, but not shown and without its defaults. The figures taken then would measure a different setup from the one the programs use. No OpenGL (grNoOpenGL) does not affect what is being timed, so it should pass.

I'll read GraphError() once after opening and keep it in openError. I'll fail when the window is inactive or when the error is anything other than grOk or grNoOpenGL. Allowing only those two codes is stricter than trying to list every bad code, so any new failure mode is rejected too. Because the window may still be active on this path, I must call CloseGraphWindow() before returning 1. The message changes to say the window was not opened as the programs open it, and it still includes the code. A test should check that a missing font exits 1 and closes the window, and that grNoOpenGL still runs.